The statistics window shows a computer player as "Cy (computer, level 2)". The options dialog names the same levels Beginner to Perfect. The statistics should use those same translated level names, "Cy (computer, Casual)", so that players recognise the level they picked.

In frmStatistics::ShowFigures a computer row is built with tr("%1 (computer, level %2)") and the raw f.level number. Meanwhile, frmOptions::BuildComputerPage keeps its own local array of names for levels 1 to 5 ("Beginner", "Casual", "Club", "Expert", "Perfect") under QT_TR_NOOP. So the names live only in that dialog's translation context and cannot be reused. I could copy the array into the statistics form, but then there would be two lists to keep in step.

Instead I'll move the names into one MoveText::Level(int), sized by Strategy::kLevels and translated in the "MoveText" context. Out-of-range levels are clamped into 1..kLevels so the table lookup cannot run past either end. The options page then fills its combo boxes from Level(1..kLevels). The statistics row becomes tr("%1 (computer, %2)") with both arguments given in one arg call. That also avoids a name containing "%" being treated as a placeholder. The existing test should expect "Cy (computer, Casual)" for level 2 and "Cy (computer, Perfect)" for level 5, and translation files need the new MoveText strings.